Float and percent cells, along with every other kind of cell, are built by brace-listing the header and three data words straight into Cell. Every construction site therefore depends on Cell staying a plain aggregate with exactly that field order. I want one shared way to build a complete cell, so Cell's definition can change without breaking all of these places.

In this file, push64 and make_in for both the float and the percent types write a cell as Cell{TYPE, 0, low, high}. That puts the header first, a zero in w1, the low half of the double's bits in w2 and the high half in w3. The same aggregate pattern appears across the lexer values, the stacks and the roots. I am replacing it everywhere with a single helper that takes the header and the three words and returns a whole cell. The alternative would be to zero a cell and then call set_f64, as make_percent still does, but that costs extra stores and does not give push64 direct control over the raw halves.

The trap is argument order. These functions receive (high, low), but the cell wants low before high, so I must keep low in the second word slot and high in the third. A test should push a float and a percent through push64 and make_in with known bit patterns. It should then read them back with get_f64, checking that the value round-trips and that w1 stays zero.